The hostile-path test table has two cases that add little: a symlink to /dev/zero and a folder with mode 1777. They rely on host device nodes or sticky-bit support, and each error they check is already covered. The table should keep one case per rejection reason, reliable everywhere.

hostilePaths() builds a table of setups that the preferences loader must reject, each with the expected message. "LinkToADevice" symlinks the file to /dev/zero and expects the notRegular message, which "Fifo" and "Folder" already produce. "FolderWritableByAll" sets all permissions plus the sticky bit and expects "is writable by others (mode 1777)", the same check that "FolderWritableByItsGroup" hits with mode 0770. So both cases repeat a rejection reason already in the table. They also depend more on the host than the rest: one needs /dev/zero to exist and be reachable, and the other needs the filesystem to keep a sticky bit on a fresh folder. Trimming them is simpler than guarding each with environment checks.

I'm only removing the two entries. I leave the loader and the other cases, including "LargerThanTheCap" and "PathThroughAFile", as they are. Each remaining case should still pin down its exact message. I should check that no other test refers to the removed case names, since parameterized names would probably appear in any filter lists.